Some builds cannot check the updater's signature at all. They quietly accept nothing and keep no downloaded updater, and the related tests skip instead of running. Every build, on every platform, should check the makers' Ed25519 signature so updates work everywhere and the tests always exercise that check.

Today UpdaterSignature has two backends. The OpenSSL one holds code only under SOMBRANT_SIGNATURE_OPENSSL, and there available() returns true. UpdaterSignature_unavailable.cpp covers builds without OpenSSL and accepts nothing. TestUpdaterKey::sign returns an empty signature in that case. Four test bodies guard on available() with GTEST_SKIP: AcceptsOnlyTheKeysSignatureOfTheContent, KeepsAndStartsOnlyWhatTheMakersSigned, and the HostileUpdaterServer and UpdaterLaunch cases that expect a kept download. A build without OpenSSL therefore looks green while never checking a signature. I could keep the fallback and add a warning, but that still ships an editor that can never take an updater. Requiring libcrypto everywhere is simpler and removes one branch of behaviour.

So I drop available() from the header and fix its comment. I strip the preprocessor guards from UpdaterSignature_openssl.cpp and the test key source, delete the unavailable backend, and remove every skip. Nothing else should still call available(), so I need to search for it. The build configuration probably has to require OpenSSL and stop defining the switch, and that needs a look. After this the tests should pin down that the good-signature and hostile cases run and pass on every platform. A machine without OpenSSL should fail at configure time rather than skip.